When several fields are selected on the card's head page and a Save into them stops part-way, the fields that still lack the sowing input are forgotten. Input typed for them is also lost once the selection changes. The missing fields should stay as targets for the next Save, and the error message should name them.

Today `setSowingTargets` stores a plain `QList<qint64>`, and every save clears it. An empty list is also how "write the head into the shown field" is expressed, so nothing can tell "no targets" apart from "targets, none left". Nor can the controller record, while input is being typed, that it belongs to the selected fields. I am turning the member into `std::optional<QList<qint64>>` and adding `writesSowingOnly()`, so the head logic can ask which mode it is in. A stopped save then keeps only the fields the outcome reports as not done. A completed save, or any `recordShown`, resets the targets. The edited-signal hook in the constructor only sets targets if none are set yet and more than one field is selected on the head tab.

The save path still needs a look, to assign the `notDone` fields back after a failure. `stoppedAt` now takes the model so it can list field titles, and it reports a field that is gone and was dropped from the selection. Tests should pin down three things. A partial save leaves exactly the missing fields selected. The next Save writes only those. The error text names them, and a field that is gone leaves the selection.